When a dropped file fails (a workbook the reader refuses, or a drawing that cannot be opened), the error unwinds through Qt's drop delivery to the application's last-resort catch. That is unsafe mid-drop. The error should stop at the drop handler and appear in the standard error dialog.

Right now DrawingPage::installDrops hands FileDrop4Drop and PaintBox1DragDrop straight to FileDrop and InsideDrop. Whatever those throw travels back through Qt while it is still inside its own drag-and-drop work, and only the application's outer catch in notify stops it. The drawing page is one instance. The sheet page's FileDrop3Drop and F5Book1DragDrop have the same problem, and so do the main window's BitBtn3/BitBtn4 drops. I could put a try/catch inside each handler, but that copies the same dialog logic into every one of them. Instead I'll add one shared helper next to showStandardError. It runs a handler, sends std::exception to showStandardError, and shows a generic "不明なエラー" for anything else. Each drop lambda then wraps its handler in this helper, using the page's dialogs_. In the drawing page that means including the application header.

The drag-over predicate only returns a bool, so I'll leave it unwrapped. The test needs to pin down a few things. A failing drop of "plan.xls" on F5Book1 must leave the application's caughtErrors count unchanged. The same must hold for "gone.hbd" on FlatTabControl1. In both cases exactly one error dialog should appear, naming the file or saying the file was not found.